Network failures in the socket layer come back only as text, such as "dial tcp 127.0.0.1:993: connection refused". Callers that want to tell a refused connection from an unreachable network or a timeout have to search that text, which is fragile and breaks whenever the wording changes. Socket errors from connect, read and write should carry a kind that code can check: connection refused, unreachable, timed out, or plain failure. The text people and logs see must stay exactly as it is, so that the user-facing words can be chosen from the kind and not from string matching.

Today every errno failure in this file is built the same way: a prefix such as `where`, "read tcp " + peer or "write tcp " + peer, then ": ", then `ErrnoText(err)`, all passed to `Fail`. That covers the immediate connect error, the SO_ERROR result after a non-blocking connect, and the read and write loops. The resulting `Error` gets no kind of its own. `ErrorKind` is being widened in base with `ConnectionRefused`, `Unreachable` and `NoSuchHost`, and the resolver is starting to tag its failures. The socket layer is where the errno is still known, so this is where the kind has to be set. Otherwise callers like the PDF fetch go back to guessing, for example reading "it took too long" off a budget timeout.

I'll add one exported helper, `ErrnoError(where, err)`. It builds the same text as before and attaches a kind from an errno-to-kind mapping that stays in an anonymous namespace. ECONNREFUSED maps to ConnectionRefused. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN map to Unreachable, since to a user they all mean there is no route. ETIMEDOUT maps to TimedOut, which lines up with the existing "i/o timeout" deadline kind. Everything else maps to Failed. I could pass a kind into `Fail` at each call site instead, but then four sites would each repeat the switch. Keeping the text format and the mapping in one function means they cannot drift apart, and the tests can call it directly. The exported function is also the natural replacement for the old `ErrnoText` tests.

Some edge cases matter. The SO_ERROR path uses `err`, not `errno`, and when `getsockopt` itself fails, `err` is set to `errno`. Either way the value goes through the same mapping. EOF in `ReadSome` stays a plain `Fail("EOF")`. Errors that come out of `Wait` keep being wrapped with `Wrap`, and I'm assuming `Wrap` keeps the inner kind, which I still need to check. EHOSTDOWN may not exist on every platform, so I'll check it compiles on the targets we build for. `ErrnoError` has to be declared in the header next to `ErrnoText`.

The tests should build a table over ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ENETDOWN, ETIMEDOUT and one unmapped errno such as EMFILE. Each case checks both the exact text ("dial: connection refused" and so on) and `Is(kind)`. The existing refused-dial test should also assert ConnectionRefused, and the resolver tests should assert NoSuchHost alongside their unchanged messages.